When the session ends or the program is killed during a test, the program should end cleanly and without prompting. Today it can hang on a modal box that nobody will answer. The test's window refuses to close, and a failed layout save would pop up a message. The test must end unstored, with its journal kept so the next start offers it, and the main window must close. Any layout-save failure should go to the log, not a box.

At present, main creates TTerminationSignals with no handler. The old comment says a logout or a kill ends the program "as closing it would". That path runs TfrmPanel::closeEvent, which wraps SaveWindowLayout in TMessageBox::Run, so a failure shows a box. The test's screen also refuses the window manager's close. The result is that a signal can leave a modal box waiting, or a window that will not go away. Quitting the main loop alone does not end a nested modal loop's exec.

So I'll pass a handler that calls panel.EndOnQuitRequest() and then QCoreApplication::exit(0). The new method ends the running section without storing it. It sets m_quitRequested and closes the panel, and closeEvent then logs a save failure with qWarning. QCoreApplication::exit should also end every nested event loop, so an open box no longer blocks.

I'm not making the screen accept the window manager's close, because a user's close during a test must still be refused.

The test should check these things after SIGTERM:
- The test's window is hidden and no longer open.
- The panel is hidden and no box was shown, even with a folder blocking the settings file.
- No test file was stored.
- The next start offers every completed round, including the one completed just before the signal.